The installer works out which settings folder a redirection names in two places. The settings-file writer computes it, and the install run keeps its own copy of the same steps: expand variables, trim blanks, add a final backslash. The run uses its copy to decide whether it created that folder and should put it on record. If the two copies ever differ, the record is wrong. The refusal text for a bad target folder is also built twice, once for the message box and once for the log line. I want each of these to have one source, with output that does not change.

In step 6, RunInstall calls a file-local helper, ExpectedSettingsFolder. For a null or empty IniFolder it returns false. If the value contains a percent sign, it expands it with ExpandPercentVariables; otherwise it copies it with StringCchCopyW into kPathChars. It then trims spaces, appends a backslash and reports whether anything is left. The result decides settingsFolderExisted: no redirection, or a folder that is already on disk, counts as existing. Only a folder this run makes goes on the installation's folder record.

The helper's own comment says it reproduces what the settings file's writer does. That duplication is the real problem. WriteSettingsFile is called just below with the same IniFolder. If the writer ever trims differently, refuses a different overflow or changes the backslash rule, the record silently stops matching the folder that was actually created. Either a made folder is left behind at uninstall, or a folder that already existed gets recorded and probably removed later. I want the run to ask the same code the writer uses. I'll call RedirectedSettingsFolder from install/settings_utf16.h and delete the local copy.

The shared function has to keep the contract this call relies on. It must return false, with the output emptied, when there is no redirection or when expansion fails or overflows. In those cases the run treats the folder as existing and leaves it off the record, which is the cautious outcome. The output also has to carry the final backslash so that IsExistingFolder sees the same spelling as before. Once the local helper is gone, install/path_helpers.h may no longer be needed here. I still need to confirm that IsExistingFolder, TrimSpaces and anything else this file calls are declared through a header that stays included, before I drop that include.

The refusal text has the same kind of duplication. FormatRefusalMessage and ReportRefusedTarget each load IDS_INVALID_TARGET and the reason string into kMessageChars buffers, then print them. The box layout is message, blank line, reason. The log layout is message, colon, folder, newline, reason. I considered having ReportRefusedTarget call FormatRefusalMessage and splice the folder in afterwards. But the folder sits between the two strings and the separators differ, so splicing would be clumsier than one composer that takes an optional folder. So I'll write ComposeRefusal(reasonId, folder, text, textChars). A null folder gives the box form and a real folder gives the log form. The log line buffer keeps its size of 2 * kMessageChars + kWorkFolderChars, which still fits both strings and the folder.

The tests need reorganising to match. The settings-file test currently carries skin-table cases, the percent-expansion cases and its own ScopedVariable class. Those probably belong with the toolbar-skin and shared helpers now, with ScopedVariable in a shared test header, so each helper is tested once where it lives.

A test should pin down that both refusal texts are unchanged, character for character: the blank-line form without a folder and the colon-and-newline form with one. For the settings folder, tests should show that an empty or missing redirection reports none, and that a value with variables is expanded, trimmed and given a trailing backslash. An expansion that does not fit must be refused rather than cut short. Most importantly, the folder the run checks must be exactly the folder WriteSettingsFile creates for the same IniFolder.